The simulated BMC's IPMB bridge can already inject late answers and stray answers from another address. It cannot replay a stale answer, one belonging to the previous request, ahead of the real one. Tests need that fault to check that the tool ignores an answer whose sequence number or command does not match.

Today BridgeSettings carries answerDelayUs, plus strayAnswers with its strayAddress. In SendMessage the bridged frame's checksums are checked and the frame is handed to the target controller. A stray copy is queued when TakeFault(strayAnswers) fires, and then the real answer follows. Nothing in that path can put an older answer in front of the new one. I am adding a staleAnswers count next to strayAnswers. It follows the same convention: N answers, presumably -1 for all, consumed through TakeFault. The controller also gets a previousAnswer_ buffer that holds the last answer queued.

There is one edge case. The very first answer has nothing before it, so the fault only fires when previousAnswer_ is non-empty, and TakeFault is skipped for it. That way an early request does not use up a count. previousAnswer_ is updated after every answer, so the next stale answer is always the one just sent. The config reader probably needs a matching field so scripts can set this fault. A test should send two requests with staleAnswers set to 1. It should then check that the first answer is read and discarded before the second, and that the count runs out after one use.